The program's questions offer only 确定 and 取消. The user cannot tell from those labels what each one does, and on a system with no window manager to pass the focus, a message box can open without the keyboard. I want every question to have two buttons named for what they do. Escape and the close box should pick the harmless one. A stop message should be able to offer a second way forward, such as 保存为 PDF… when there is no printer. Every message should take the keyboard as soon as it opens, so that a child can answer it without the mouse.

Today the default hooks hold a single question, AskYesNo. It builds a QMessageBox with Ok and Cancel, makes Cancel the default, and returns true when exec() gives Ok. ShowStopMessage shows a Critical box with one Ok button and calls exec() directly. Neither box is made active. Where no window manager hands a new window the focus, the keys keep going to the window underneath. The hook type carries askYesNo, and the test recorder answers it with answerYes.

I am replacing askYesNo with confirm instead of only relabelling the buttons. The caller knows what "go" and "stay" mean in its own situation, for example handing in a sheet with gaps or throwing a round away, so the caller should pass both labels. AskToGoOn adds the go button with AcceptRole and the stay button with RejectRole. It makes stay both the default and the escape button, so Return, Escape and the close box all land on the choice that loses nothing. It returns true only when clickedButton() is the go button, because clickedButton() works for custom buttons and exec()'s return code does not. A second new hook, messageBoxOffering, is served by ShowStopMessageOffering, a Critical box that keeps Ok as the default and adds an ActionRole button with the caller's text. It reports whether that extra button was pressed.

For focus, I want one small helper that every box here goes through. It calls show(), then activateWindow(), then exec(). Without the show() first, activateWindow() would act on a window that is not yet mapped. The plain stop message uses the same helper, so all boxes behave alike.

Every place that called askYesNo probably has to move to confirm and supply its own two labels, and I still need to search for those callers. The recorder in the tests records questions as prompt-and-title pairs and offers by their text, and it answers them with confirmAnswer and takeOffer. The tests should pin down three things. An untouched round closes without asking anything. Handing in with gaps asks first, and a "stay" answer leaves the round open. The offer is recorded with its text, and it only takes effect when takeOffer is set.